When a band's unbind goes out and its answer is lost, or the app ends before the answer arrives, the app forgets the unbind on the next start. The band is then synced and claimed again as if nothing happened, although the host may already have dropped it. After a restart, any band whose unbind may have been taken should keep being let go until its binding is read back and settled. Its row in the device list should say the result is unknown. The page should also show that an unbind is awaited.

Today `DeviceUnbind` tracks open unbinds only in memory. `send` appends the upper-cased MAC to `m_underWay` and adds the band to `bandsLetGo`. `m_unknown` holds bands whose result could not be learned, and `underWay` treats both sets alike. When the answer is lost, `readBack` asks the host for the binding. Only its `Gone` branch clears `m_unknown`, and `finish` drops the band from `bandsLetGo` once nothing keeps it. None of this outlives the process. If the app is killed after the request leaves, or while a result is unknown, the next run starts with empty sets. Nothing then stops sync or a claim on a band the user may no longer hold.

I want a persistent record, `UnsettledUnbinds`, kept in the user's store. `send` writes it before the request goes out, not only when a result turns out unknown, because the app can end between sending and answering. Writing it only at the unknown point would miss exactly that case. On construction, every kept MAC goes into `m_unknown` and into `bandsLetGo`, so the band is being let go from the very start. A new `settleUnknown` reads back each such band's binding using the stored `LastWatch`. It marks each band as underway first and skips any band already underway. It walks a copy of `m_unknown`, because `readBack` can end in `finish`, which changes the set.

Clearing has to happen in one place. I move the `m_unknown` removal out of the `Gone` branch into `finish`, and settle the stored entry there too, for every outcome except `Unknown`. That way a plain successful answer, a refusal and a readable read-back all clear both the memory and the store. An `Unknown` outcome leaves both in place for the next start. Some things still need a look: where `settleUnknown` is called (probably once a user session is ready), whether `UnsettledUnbinds` normalises MAC case the way the constructor does, and how a logout treats the kept entries.

The list page changes with it. `resultUnknown` lets a row show its unknown-result text instead of the model name. `unbindReplied` now reloads the table for every outcome so such a row updates. A "正在解绑..." HUD shows while the answer is awaited, and the outcome text stays as long as the app's toast. Tests should pin down that a read-back missing `binded` or `userid`, or holding a value that is no number, keeps the band, its records and the current-band keys. They should also check that only `binded` 0 or another user's id lets the band go, and that a kept unbind survives into a fresh `DeviceUnbind`.